Recording to CSV only builds and runs on POSIX systems. The CSV writer calls file-descriptor functions, `gmtime_r` and `SIGPIPE` directly, so `record` cannot be offered on Windows. It should work the same on every platform. A new file is created only when none exists. An existing regular file is refused without `--force` and truncated with it. Pipes and devices such as `/dev/stdout`, a FIFO or `CON` are written without that check. `-` means standard output. A failed write must not leave half a row. Timestamps must keep their current UTC format.

Today `CsvFile` keeps a raw `fd_`. `open` duplicates stdout with `F_DUPFD_CLOEXEC` for `-`. Otherwise it tries `O_CREAT | O_EXCL` and, on `EEXIST`, uses `stat` to decide whether to reopen the file or return the "file exists (--force overwrites it)" message. It then sets `stream_` from `fstat` and ignores `SIGPIPE` for streams. Writes use `pwrite` at `size_ + done` on regular files and plain `write` on streams. A failed write on a regular file is cut back with `ftruncate`, and `close` runs `fdatasync`. `appendRow` formats wall time with `gmtime_r`. None of this is portable, and the platform knowledge is spread through the CSV logic.

I am moving the platform work into an `OutputFile` member that the header will include. `CsvFile` keeps only the policy. `create` reports one of created, exists or failed. On exists I call `openExisting` and then ask `regular()`. If the file is regular and `--force` was not given, I close it and return the same message as today. Checking after opening, instead of calling `stat` before, also covers a device name like `CON` on Windows. The `stream_` flag goes away in favour of `file_.regular()`, so `begin` truncates only regular files and the write-failure path only cuts regular files back to `size_`.

`failure` stops taking an errno and reads `file_.error()`. In `write` I capture the message before the cleanup truncate, because that truncate could overwrite the stored error. The loop now passes the offset to `file_.write` and treats a negative result as failure. The old code also treated a zero-byte write as `ENOSPC`. `OutputFile::write` therefore has to report a stalled write as negative, or the loop would spin, and that needs a look when I write it. EINTR retries likewise belong inside `OutputFile`.

The `SIGPIPE` ignore leaves this file. Something still has to keep `record -o - | head` from killing the process before the gloves are stopped. That probably means `OutputFile` or program startup on POSIX, and I need to confirm where it ends up. `close` maps onto `flush` then `close`, keeping the first error. The old code skipped `fdatasync` on streams and tolerated `EINVAL`, so `flush` must be a no-op that succeeds on pipes and consoles. `discard` removes the path only when this run created it, as before.

For the timestamp I switch to C++20 calendar types: `time_point_cast` to microseconds, `floor<days>`, `year_month_day` and `hh_mm_ss`. This removes `gmtime_r`, which has no Windows counterpart under that name. Month and day come back unsigned, so their format specifiers become `%02u`. `floor` also rounds toward negative infinity, so a wall time before 1970 gives a correct date and non-negative subseconds. The old `wall % 1000000` would have gone negative there. The monotonic column is unchanged.

Tests should pin down several things:
- A fixed wall time renders as the exact ISO string with six fractional digits, and the date stays correct across a day boundary.
- An existing regular file is refused without `--force`, and the message names the path.
- With `--force` the file is truncated before the header, so old content longer than the new content does not survive.
- Writing to a FIFO or `/dev/stdout` works without `--force` and is never truncated.
- `discard` deletes a file this run created and leaves a pre-existing one alone.
- An error on standard output reads "standard output: …".